When the registry editor does not finish its export within the wait time, the report still lists whatever older export file is there. Nothing says it is old, so support can take an earlier registry state for the current one. The report should plainly mark such entries as an older export and give the time it was written.

Today writeRegistrySection starts the export and, if the editor starts, waits for a new export. It ignores what waitForNewExport returns. Then it reads the export file and writes its lines under the registry heading. So a stale file from an earlier run goes into the report exactly like a fresh one. The existing test AnUnfinishedExportLeavesTheOlderOneInTheReport only checks that the older lines ("REGEDIT4", a blank line, "[older export]") appear starting at line 5. I will keep whether the editor started and finished in time as one flag. When it is false and a file still exists, I will write a note before the lines that carries the file's last-modified time. The could-not-export path stays as it is.

The note moves the older entries down one line, so the test has to change. It should assert there are at least 9 lines and that line 5 starts with the note's fixed text. The timestamp depends on the file, so I check the prefix rather than the whole line. It should then expect the older export at lines 6 to 8. I will also update the exportWait comment in the options header.